There is no way to back up or restore a user's own recorded voice from the command line. Users want one command that writes the recordings to a file and another that restores them from a file, so they can move or save the voice without opening the window. A restore must not silently overwrite existing own recordings.

Right now main handles the early-exit case from parseCommandLine, where help, version or a parse error prints req.message and returns req.exitCode. Otherwise it always goes on to build a QApplication and open the window. The parser is gaining export-voice and import-voice options that take a FILE, plus a force switch. The parsed values land on StartRequest as exportVoice, importVoice and force. main needs to send those requests to a headless path before the QApplication is built.

I'll add a branch just after the early-exit check. When either path is non-empty it returns kel::runVoiceCommand(req), which will live in a new voice/VoiceCommand.h. That keeps the export and import logic out of main. The function will probably need to build its own core application and settings, which I still need to check. It also has to decide what happens when both options are given and refuse an import over existing own recordings unless force is set. Tests should pin the exit codes and that refusal.